The conversion report lists each display only as text, so reviewers can't see how the Ibex original and the BACtalk result compare. Add side-by-side thumbnails of every written display. When no GUI application can be made to supply fonts, convert should still succeed without thumbnails and the report should say why.

Today `main` builds a GUI application only for `render` and `render-display`, because drawing needs fonts. So `convert` has no way to draw anything, and a `DisplayResult` carries no pictures. I plan to give each display two thumbnail file names plus a note, have the JSON and HTML report list them, and let `convert` ask for a GUI application only when a platform was chosen or the offscreen plugin is installed. I won't make that plugin a hard requirement, because then a plain command-line run would fail where it works now.

This test runs `convert` in-process with no GUI application. It is the right place to pin down the fallback. No `report` folder should be created, and every display's thumbnail names should stay empty. The notes should carry the exact sentence explaining that the thumbnails were not drawn, and the JSON should have no "thumbnails" key. The cancel and report checks already in the test stay as they are.